When the local database holds records written by a newer release, `notes sync` fails outright, because the sync opens the records store before doing anything. The same goes for the server status command. Only the command that actually needs the records should refuse. `records sync` should still say the records come from a newer release and send nothing. `notes sync` should still send the notes and report the records' backlog as unknown (null), so one unreadable store does not block the other.

Right now runSync opens both stores up front, openNotes and then openRecords, and returns the first non-zero code. If the records store refuses a newer schema, every sync stops, notes included, even though the notes outbox never touches records. The output already has a way to say "don't know": backlogJson prints null for a negative count. So the fix is to make only the store being synced mandatory. For `records sync` I call openRecords and keep its error path. That path is what prints the "newer release" message and gives exit code 2 in the test. The notes store I open with plain dm.Open. For `notes sync` it is the other way round, with store.Open for the records. A small helper, backlogOf, returns the outbox's Backlog when its store opened and -1 otherwise, which turns into null. RunServerCommand gets the same treatment for records. Its notes store stays mandatory there, because openNotes is still called and returned on.

I could instead make openRecords soft everywhere, but then `records sync` would lose its clear refusal. The test should create the database, add one note, and bump user_version to 99. It should then check that `records sync` exits 2 with "newer release" in stderr, and that `notes sync` exits 0 and prints exactly {"sent":1,"backlog":{"notes":0,"records":null}}. Finally it should check that the server's note table holds one row.